The decoder test support is built around the FLAC-style tests. It is a poor fit for the media (AAC/MP3/WMA) decoder tests and for other suites that need a temporary user-data folder. Each test repeats the same open, run, info-check and destroy steps, and each asks for metadata by hand. Lossy files would be re-encoded with ffmpeg in every test, and temp folders have plain ASCII names, so non-ASCII path handling goes untested.

What I want is shared helpers that cover these cases:
- decode a file and check its reported info,
- check a lossy decode against the source signal,
- query a tag,
- run a registry with a single codec family,
- swap the user-data folder for the lifetime of a test,
- encode the media fixtures once per run and clean them up at the end.

At present the support file offers temp folders, WAV writers, ffmpeg helpers, runJob and pullJob. Each test checks the job's info on its own. The FLAC depth test opens a job, casts it to reach m_ring, runs it, then asserts every SCommonCodecInfo and SCodecCreateSoundExInfo field before destroying the job. The media decoders will need the same checks with different expectations. The beat-cache test builds its own mkdtemp folder under /tmp and swaps the user-data directory by hand. I want these patterns in one place.

I am adding askJobInfo to fill new info fields on SDecodeRun, and a decodeFile template in the header that opens, runs, asks and destroys. askJobInfo skips jobs that ended in OPEN_FAILED or START_FAILED, because asking a job that never opened would mean nothing. expectCodecInfo compares against a small expected struct. It derives totalBytes from frames, channels and bytes per sample, and it checks duration within 1 ms instead of matching a truncation formula exactly. When the expected sound format is E_CODECSOUNDFORMAT_NONE, it expects fillCreateSoundExInfo to return 0 and skips the length, channel and frequency checks. That covers decoders that are not streamed as PCM.

Lossy output cannot be compared byte for byte. expectLossyMatch therefore allows slack: reported frames within 0.15 s of the source, decoded frames within 2048 of the source plus the caller's padding, and a per-channel correlation above 0.95. The helper searches a lag of up to 2048 to allow for encoder delay. It reads decoded samples as PCM16 or float depending on bytesPerSample. jobTag fills its buffer with '#' before the request. If the request fails and the buffer is untouched, it returns "(none)". If the request fails and the buffer changed, it says so, which catches a decoder that scribbles on the buffer before failing.

Encoding AAC, MP3 and WMA for every test would be slow, so mediaFixtures builds the files lazily once into a heap object. A gtest global Environment deletes that object in TearDown, which removes the folder. A forked death-test child never runs TearDown, so only the parent cleans up. Some fixtures deliberately test particular cases:
- the square wave is 3.5 s long, longer than the QuickTime decoder's 32 slices hold;
- a faststart variant;
- mono ADTS and MP3 files with non-ASCII names;
- a video-only mp4;
- an AVI with an MP3 track.

MP3 and WMA files are made only when ffmpeg has libmp3lame or wmav2, and the flags are recorded so tests can skip.

The temp folder pattern now contains "é", so every path the decoders receive is non-ASCII. That could break any test that quietly relied on ASCII paths, so the existing suites need a run. writeFileBytes now creates missing parent directories, because files may go into subfolders such as a user folder that does not exist yet. ClTempUserFolder saves getUserDataDirW and points it at the temp folder, then restores the old value in its destructor. The beat-cache test can then drop its own mkdtemp and remove_all code. startSingleFamilyRegistry registers one family whose init always succeeds, starts the decode thread with a 1 ms interval, and waits up to 10 s for the registry to become ready. It reports failure rather than hanging.

The tests should confirm three things. The FLAC depth test should still pass through decodeFlac and expectCodecInfo. The media tests should find fixtures that decode and correlate with their source. The beat-cache test should still write into a user folder that disappears afterwards.